When a run's output folder has a long record from earlier runs, committing still reads and keeps an entry for every name in it. It does so even for files deleted from the folder long ago, and then weighs them again as stale. With very large lists this costs time and memory. Entries for files that no longer exist should be dropped when the record is read.

Today `OutputStage::commit` calls `ReadRecord` on the folder's record and gets back a `FolderRecord` with every entry. It then passes that record to `StaleNames`, and each stale name goes through `previous.stateOf(folder_, name)`. That is a file-system check per name, even for names whose files are already gone. A record can grow toward `FolderRecord::kLargest`, so that wasted work can be large. I plan to list the folder once with `QDir::entryList`. I'll include hidden and system entries, leave out `.` and `..`, and put each name into a `QSet` keyed by `NameKey(name, rule_)`. That way the comparison follows the same case rule the record uses.

I pass this set to `ReadRecord`, which hands it to `Parse`, so entries for missing files are never stored. I also pass it to `StaleNames`, so only names still present come back. A single directory listing is cheaper than one stat per stale name. Filtering while parsing also keeps the map small. The `NotARecord` check must behave as before. Tests should cover three things: a record naming deleted files yields no stale names for them, files that still exist and are ours are still removed, and a name that differs only in case under the case-insensitive rule still matches.